Each message on a PDA communication category page is shown only as an icon, and its title appears only as a hover tooltip. Readers can't tell messages apart at a glance. Every message should have its title written next to its icon, kept inside the page and not overlapping any other icon or title.

Right now the category page makes one button per available communication, named "CommButton<i>". It places the buttons on a 5-by-10 grid under the header and gives each one a tooltip. The widget keeps a CommButton record holding the button reference and its position. There is no text label anywhere on the page. I want a text label beside each icon that runs up to the next icon in the same row. So the record needs a second reference for the title, and I'll add a GetCommTitle(i) accessor that mirrors GetCommButton so tests can reach it.

The label should be an xguitextlabel named "CommTitle<i>". It shows the communication's tooltip text in dark colour, left-aligned, with word break on. Its width is bounded by the column step, and at the page edge it is bounded by the page itself. The grid placement is also changing to work from pixel size, so I need to check that the steps still stay within the page. Tests should check that each title is shown, carries the tooltip text, and starts at or right of its icon. They should also check that it stays inside the page and overlaps no other icon or title, and that its text fits within about two lines of the label, with every communication activated.